FormAbout::logo() and FormAbout::iconImage() each repeat the same steps to render the pole display into a transparent pixmap. Only the size and the smoothing setting differ between them. Fold the duplication away so later tweaks to the rendering happen in one place, with no visible change to either image.

Right now logo() builds a 70×42 pixmap and iconImage() builds a 32×32 one. Each fills it transparent, opens a QPainter on it, and calls drawPoleDisplay over the full rect. logo() passes true for smoothing and iconImage() passes false. The only differences are width, height and the smoothing flag, so I'm pulling the body into a file-local helper in an anonymous namespace that takes those three. I'm not adding a private static member, because nothing outside this file needs it and a member would mean touching the header. Both public functions become one-line calls. I'm moving iconImage's comment about plain 16-colour drawing to sit above that function, since the body it explained goes away.

The painter still goes out of scope before the pixmap is returned, just as it does now, so painting finishes before the copy is used. Behaviour should stay identical. A test can check that logo() returns 70×42 and iconImage() returns 32×32. It can also compare pixels against the current output to confirm the smoothing flags and transparent background are unchanged.